The C++ sources do not follow one consistent layout. Some trailing comments start two spaces after the code and some one. Some lines run well past a sensible width. Some one-line loops sit on the same line as their `for`, and some `case` labels share a line with their body. Includes are not always sorted. I want the whole codebase brought to a single mechanical formatting style so that later diffs show real changes only and do not mix in whitespace noise.

In this UTF-8 helper file the behaviour is already right, and only the layout departs from the shared style. The closing namespace comments and the comment on the second-byte range in scanSequence use two spaces before `//`. The loop in nextCodePoint that folds continuation bytes into `c` is one long line with its body on the same line as the `for`. I will use one space before trailing comments. I will also move loop bodies onto their own indented line, as the other files are now doing for their single-statement `for` loops. Long expressions will wrap at the column limit the rest of the codebase is moving to.

No logic should move. The masks, the bounds check `pos + length > text.size()` and the `0x3F` continuation mask all stay exactly as they are. Because the rule is meant to be applied by a formatter across the project, I should not hand-tune this file. Include ordering and switch-case splitting elsewhere come from the same pass. The existing tokenizer and UTF-8 tests should pass unchanged. The only useful check is that the object code is identical, or at least that the tests stay green.